Opening the same table more than once from an open Access file is slower than it needs to be. Each time, the table's definition is parsed again from its pages, even though those pages never change in the image. Repeated opens, such as a caller that reopens a table per query, should reuse what was already read and return the same definition faster.

Right now readDefinition parses the definition from the image every time it is called for a page. It checks definitionFits, reads the columns, then builds each index, and it returns a fresh AccessTableDefinition. The image is read-only for the source's lifetime, so the result for a given page never changes. I want to keep parsed definitions on the shared AccessSource, keyed by page. A later call then returns the stored copy. I also check that the stored name matches the requested name, so that a mismatch falls through to a full read with the right error text. Only successful reads get stored. Failures are never kept, so a damaged definition keeps failing the same way every time.

AccessSource gains a definitions map and a walks map, so the aggregate initialisation in AccessFile::open needs two more empty members. Because the source is held as const, those maps probably have to be mutable. That needs a look. A test should open one table twice and compare the two definitions, including its indexes.